The main window class carries a spread of loose lifetime and layout flags (closing, destroyed, pane share, column sizing, pending splitter rows, selected local item) directly as members. They are hard to find and to reason about together. Gather the closing/destroyed state and the layout state into coherent groups, with no change in behaviour.

Today Tmainform checks m_closing and m_destroyed in many places. Run refuses a call that slips past the gate while EngineWaits is positive or the window is closing, and it skips the busy status text when closing. Timer1Timer treats closing as busy and restarts m_timer1 only when neither flag is set. The closing flag also appears in Gated, RunDeferredActions, AbortInFlight, FetchListing and the queue code. Layout state is just as scattered: m_paneShare, m_columnsSet, m_sizingColumns, m_pendingRows and m_selectedLocalItem. The pane-share rounding is written inline in the splitterMoved lambda. I want to group these as m_life (Closing, Destroyed) and m_layout, and move the share arithmetic behind KeepShare and LeftWidth so the rounding sits next to its inverse.

The work is a mechanical rename, and every condition has to stay exactly as it is. Some sites test only Destroyed, for example the timer restart in FetchListing's success path and in DriveQueue. Others test both flags, and I must not even those out. The header declarations, and wherever the flags get set on close or destroy, need the same rename; I still need to check those. A test should confirm that the timer does not restart after close and that a splitter share survives a resize unchanged.